The boot tool only runs the driver images on the simulated board, loading the NAME.so builds. To see how the same images behave on real firmware, someone has to run the OVMF test script by hand and read through its serial output. I want the same tool to boot the PE32+ builds in OVMF under QEMU and print the boot report in the familiar form. Its existing image directory, DSDT and no-trace options should still work there. That lets the simulated and real-firmware behaviour be compared with a single command.

Today main parses --images, --dsdt, --only, --no-trace and --help, then builds a sim::Board and loads each NAME.so from the image directory. ImageDir defaults to BOARD_DEFAULT_IMAGE_DIR and DsdtPath defaults to BOARD_DEFAULT_DSDT. No path leads to firmware. OVMF testing probably lives entirely in tests/firmware/run_firmware_tests.sh, which already knows how to start QEMU, load the images with BoardFirmwareTest.efi and print REPORT lines over serial. The companion changes in the harness suggest that app already emits sections such as "== DSDT replacement through OVMF's ACPI services".

I don't want to reimplement QEMU startup in C++. That script already does the job and is the tested path. So --ovmf will shell out to it with popen, passing --report --quiet, the image directory, the app path under BOARD_FIRMWARE_DIR/apps, and the DSDT path. I'll stream its stdout through unchanged and return the script's exit status via WIFEXITED/WEXITSTATUS, or 1 if it didn't exit normally. The runner path and firmware directory become compile-time macros with fallbacks, so the build under tests/firmware can point them correctly. That needs the build definitions to pass BOARD_OVMF_RUNNER and BOARD_FIRMWARE_DIR, which I still need to check. The paths get single quotes in the command string. That handles spaces but not a path containing a quote, which I'll accept for a developer tool.

--no-trace has to mean something in this mode. I can't turn off tracing inside the firmware run without changing the app. Instead, I'll filter the stream. Any line beginning with "==" starts a section, and I suppress lines while the current section header begins with "== Firmware calls". This relies on the report's section headers starting at column zero with "==". I need to confirm the runner's --report output actually looks like that, including whether it strips the "REPORT " prefix. fgets reads into a 4096-byte buffer, so a longer line arrives in pieces. A continuation piece that happens to start with "==" could toggle the filter, but that is unlikely for report lines.

The --only option doesn't fit, because the firmware run loads all ten images. Silently ignoring it would mislead, so I'll reject the combination with a message and exit code 2, matching the usage-error code.

The default image directory is another edge case. BOARD_DEFAULT_IMAGE_DIR holds the .so builds, which are useless to OVMF. When ImageDir still equals that default, I'll substitute BOARD_FIRMWARE_DIR + "/images". An explicit --images is passed through as given. That comparison is string equality, so naming the default directory explicitly also gets remapped. That's fine, since it would contain no .efi images anyway. Usage also needs a second synopsis line and a sentence explaining the mode. <sys/wait.h> and <cstdio> are needed for pclose's status macros and popen/fgets.

For tests, I want to pin down four things. --ovmf with --only exits 2 without launching anything. The exit status propagates from a stub runner that exits with a chosen code. With --no-trace, a "== Firmware calls" section is dropped but the following "==" section prints again. The default-directory substitution produces the fw/images path in the command. A stub runner set through BOARD_OVMF_RUNNER makes these testable without QEMU.